The reason a conversion, a restore or a check stopped is kept today as a handful of loose fields on each result: a cause, the path it concerns, an I/O code, sometimes another project's path or a backup path. Every place that turns a stop into words (the CLI reasons, the JSON lines, the GUI's closing box) pulls those fields out one by one, and each does it a little differently. The ask is that a stop's why travel as one value with everything it needs, so every consumer reads the same thing and no field can drift out of step with the others.

In this file `FailureReason` builds a check's explanation from `check.failurePath` and `check.failure`, and `RestoreReason` builds a restore's from `plan.causePath`, `plan.cause`, `plan.ioCode` and `plan.otherPath`. These are parallel fields that happen to describe one event. The restore planner fills them through a `stop` lambda that sets the cause, its path and the I/O code in turn, and it also has a separate `PlannedStop` type that has to be copied field by field into them. Meanwhile the GUI tally reaches into `result.cause`, `result.causePath`, `result.backupPath` and `result.ioCode` to call `BackupRefusalText` with four loose arguments. So the shape of "why we stopped" is spelled out again at every boundary.

The other files already move toward a single `StopReason` carrying cause, outcome, path, backup path, other path, text and I/O code. Planning now stores it whole in `plan.reason`. Conversion results expose `result.reason`, and `BackupRefusalText` takes the reason itself. Once `ProjectCheck` carries the same thing as `stop` and `RestorePlan` as `reason`, this file has to follow. That is why I prefer one shared value over adding a converter from each result type's fields. Converters would keep the duplication and leave two sources of truth.

Here the work is mechanical. `FailureReason` reads `check.stop.path` for both the shortened path and `NameIn`, and switches on `check.stop.cause`. `RestoreReason` reads `plan.reason.path`, `plan.reason.cause`, `plan.reason.ioCode` and `plan.reason.otherPath`. The `value_or(0)` fallbacks for a missing I/O code stay as they are, and so does the empty-path case for `ContentsMissing`, which still picks `ReasonNoContentsKey`. The branch structure and the message keys are untouched. A few lines grow past the width limit, so `FolderNotHeld` and `SharedContents` wrap onto a second line. The wording must come out byte for byte the same.

One edge I want to keep in mind: a restore stop now carries an outcome, and the planner fills it with `Refused`. `RestoreReason` never reads it, so nothing here changes, but JSON or GUI code that does read it should be looked at. The conversion-only causes at the bottom of the restore switch still fall through to the I/O message, since a restore should never meet them. I also still need to look at every other reader of the old fields across the project and move it over, or the build will say so.

Tests should pin the text for representative causes so the exact strings hold. For restores that means a missing backup with a path, shared contents naming the other project, folder-not-held with an I/O code, and contents missing both with and without a path. For checks it means a failure path that shows up in parentheses and as the name. The JSON and GUI tally output should also stay unchanged for backup refusals and for a full disk with the temporary file removed.